The BLA memory estimate per iteration is now wrong. The double table will start at longer steps than the extended table, and every step's radius will also be stored a second time. Without a fix, memory budgeting undercounts or overcounts and may pick the wrong table or orbit length. The estimate should match what the tables actually hold.

Today tableBytesPerIteration assumes both tables start at the same first level: 1 normally, or kCompactFirstLevel once limit + 1 exceeds kCompactTableLength. It sums sizeof(BlaStep<double>) and, when extended, sizeof(BlaStep<ExtReal>), then shifts the sum right by kCompactFirstLevel − 1 in the compact case. The tables are about to change in two ways. The double table starts at max(compact level, kDoubleFirstLevel) because its pixels run in SIMD lanes. Each level also keeps a dense copy of its radii so the longest-step search stays cache-friendly. BlaLevels::bytes will count sizeof(R) on top of each step, so the estimate has to do the same.

A table whose shortest steps are 2^k long holds about 2^(1−k) steps per iteration. So I treat the two tables separately. The double term, (sizeof(BlaStep<double>) + sizeof(double)), is shifted by doubleFirst − 1. The extended term, (sizeof(BlaStep<ExtReal>) + sizeof(ExtReal)), is shifted by extFirst − 1 and only counted when extended. The extended table still starts at 1, or at the compact level for long orbits, so the max applies to the double table only. A test should check the estimate against bytes() of a real table for short and compact lengths, with and without extended range.